When a page's render process dies or is ended, the crawl marks the page as a render failure and gives up on it. With WebEngine, though, one render process often serves several pages. A page can therefore fail because a neighbour's script hung or crashed the process, or because the process was still being killed for the page before it. Such pages should be reported apart from their own renderer deaths and tried again.

A timed-out navigation whose server never answered at all should also be distinguishable from one that answered slowly. The scheduler can then treat the two differently when it retries.

Today the WebEngine adapter reports a single outcome when the page's render process goes away: RendererGone. It kills the renderer of any page left unfinished, and because renderers are shared between pages, that kill can take down a page belonging to another adapter. The scheduler then counts the loss as one of that page's own retries. The adapter also cannot tell the scheduler whether a timed-out navigation ever got a response.

To separate the cases, each adapter needs to know which render process its page is on. I'll keep a static registry of every adapter. Each adapter records rendererPid_ while its page runs and keeps it after the process ends. sharesRenderer() asks whether another adapter's page sits on the same pid. I'll also remember killedPid_, the process ended for the page left last, and keep a program-wide count of renderer ends, recorded at navigate() in endedAtNavigate_. With those, a renderer death can be judged as shared or inherited from the previous page, and reported as the new SharedRendererGone.

Killing the renderer of any unfinished page is too blunt when the process is shared. I'll narrow it to a page that is really stuck in a script. I'll count unanswered script calls in unanswered_, time them with a QElapsedTimer, and treat the page as hung after a fixed silence. The settle mark read back through the snapshot (settledLoad_) lets me avoid polling a page that has already settled. restartWait_ now also covers a stopped load whose end is never reported. For answered(), I'll return true once the document has committed or the load has ended. That matches the interface's meaning: the server has answered at all.

The scheduler has to retry SharedRendererGone at once, up to a limit, without charging the task's own retries. It should mark timeouts without an answer as silent so they get a shorter timeout. Tests should pin down that a download still reports Succeeded with nothing to read. They should also check that answered() is false only while a navigation is pending and uncommitted. Finally, a renderer shared with another page should be reported as shared, not as the page's own loss.